Reading a result row does more work than it needs to. Each feedback text is split on double quotes into a temporary list just to pick one token or reject the text. Each answer with no feedback builds a fresh (0, message) tuple. This is a hot path and runs once per row. It should do the same thing with fewer allocations and calls.

The behaviour must not change. That means the same message objects, MESError raised for three or more quotes, and str subclasses still getting their own split. A None answer should behave like a Python constant tuple, so it is one shared object.

Today `message_of` calls `feedback.split('"')`, counts the tokens, and raises MESError through `global(module_names().MESError)` and `raise_new` when there are four or more tokens. Otherwise it takes index one when there are three tokens and index zero in every other case. `read_row` answers a None feedback with `tuple(zero, texts().none_message)`, so every row allocates a new tuple.

For an exact str I can get the same result by finding at most three quote characters with `PyUnicode_FindChar`. With no quote, split gives back the text itself as the only token, so I can borrow the text. With one quote, the result is the substring before it. With two quotes, it is the substring between them. With a third quote, it is MESError. `FindChar` returns -2 on error and -1 when nothing is found, so every branch has to tell those apart and return null on -2. Before indexing I call `unicode_ready`, because up to 3.11 legacy strings need READY. The compat header gains that helper. I pull the MESError raise out into a small shared function so both paths raise the same way. Subclasses of str keep going through the method call, because their `split` might be overridden. That is also why I check `PyUnicode_CheckExact` and not `PyUnicode_Check`.

For the None answer I cache one tuple in a function-local static, built with `PyTuple_Pack`, and return a borrowed reference to it. This mirrors a Python function, where the constant tuple is a single object, so identity comparisons between rows stay consistent with that. If the pack fails, the static stays null and the next call tries again. The other option, caching on module state, would mean wiring up more state. The static matches how other places in the project are being changed to cache objects they build once.

Tests should cover feedback with zero, one, two and three or more quotes. For no quotes, the returned message is the same object as the input. For one quote, it is the text before the quote. For two quotes, it is the text between them. For three or more, MESError is raised and receives `res`. A str subclass with an overridden `split` should still have that override called. Two None answers should give the identical tuple. Non-BMP and non-ASCII texts should split exactly as they did before.